When two offspring carry the same genotype at every locus, as with two samples of one individual, and clone inference is on, the pair should be reported only in the pairwise clone output. It must not also appear among the full-sib dyads, or users get the same pair reported as two different relationships.

Whether identical genotypes end up in the clone file, the full-sib file or both probably depends on the order in which the pairwise routine checks clone versus sib likelihoods. With many highly polymorphic loci, identical genotypes also score high as full sibs, so the sib check may claim the pair first or list it as well. I still need to look at how the pairwise classification orders these comparisons. Since a clone explains such a pair far better than a full-sib relationship, I want the clone result to take precedence rather than loosening the sib threshold.

To pin this down I'll write a test. It builds a four-offspring sample with no candidate parents, 30 loci of 10 alleles each and no missing data. It copies O1's genotype into O2 by reusing the first record with the ID replaced, turns on allowclone, and runs runsibship. It expects the clone file to contain exactly the header plus O1,O2, and the full-sib dyad file not to contain O1,O2. The other offspring are random and should not affect the result.